The explorer's show-additional-information command is always greyed out, so there is no way to see the sound details of a WAV file picked on the PC side. It should become available when exactly one explorer item is selected. It should open the sound information for a real wave file and tell the user when the item is a folder, cannot be opened, or is not a wave file.

Items also cannot be dragged between the recorder lists and the explorer. Dropping on the other pane should copy in that direction, and dropping on the same pane should do nothing.

Finally, after switching language, the connection menu title, the record list, the location choices and the status panel keep their old texts. They should follow the new language at once.

Right now UpdateActions hard-disables actShowAddInfo, with a comment saying the wave information comes with the sound-information dialog. No slot is connected to the action's triggered signal. I will connect it in CreateActions to a new execute handler. UpdateActions will enable it only when the explorer side is active (probably what the `explorer` flag there means) and a single selected path exists. Multiple or zero selected rows yield an empty path, so the action stays off and the handler returns early. The handler has to cover three cases: a folder gets the not-a-wave message, an unopenable file gets the can't-open message, and a file that does not open as a wave gets the not-a-wave message too. Showing the dialog goes through a seam so a test can catch the path instead of opening a modal window.

Drag and drop will live in ConnectRecorderViews, which must now also configure ShellListView1 and ShellIconView1. Today it is called from inside CreateRecorderPane. The explorer views are probably built later than that, so the call has to move into the constructor, after all panes and the status panel exist and before the first lvRecContentColumnClick(-1). Calling it any earlier would touch views that do not exist yet.

LanguageClick currently updates only the check mark. Texts that are built from constants when the window is created therefore keep the old language. After the switch I will:
- refresh ConnectionMenuRoot from miConnectType;
- repaint RecModel;
- refill the location combo;
- update the status panel, but only when Connected, since otherwise it has nothing meaningful to show.

Tests should pin down four things:
- a selected valid WAV enables the action and reaches the seam with its exact path, with no message box;
- a text file and a subfolder each produce a message instead;
- drops onto the same pane are refused;
- a drop onto the other pane triggers the matching copy action.